The path of the installation folder, the parent plus "/" plus the install folder name, is assembled by hand in many places: the staged installer, the window code, the room check, the installer and the fuzz harness. Each caller should get it from a single shared place, so that every site always agrees on where App lives.

Today this file keeps its own static appPathOf, which joins the parent, a slash and installFolder, and it includes names.h only to reach that constant. recoverStaging and installStaged both call appPathOf. The same join is written out inline in roomProblem, in the installPackage overload that takes a plan and in the window code, and in the fuzz harness a copy decides which written paths count as allowed. If one copy drifts, the staged path, the room check and the launcher could disagree about where App is. I could make appPathOf public from here, but the natural owner is the installation module, which already documents <parent>/App. So I declare installPath in installation.h, define it in installation.cpp, delete appPathOf and drop the names.h include. This file already includes installation.h.

Every other site that builds this path switches to installPath, including programOf, which appends programPath to it. Behaviour should not change. The .old and .new suffixes still come after appPath. The fuzz harness's allowed-path check keeps working as before. A test should pin down that installPath(parent) still equals parent + "/" + installFolder, and that staging recovery still renames App.old back when App is missing.